The GUI and print sources are formatted inconsistently. Some one-line function bodies sit on a single line, some case labels share a line with their return, and access specifiers and signals sections sit flush with the class. Trailing comments are aligned by hand. We want the code brought into one uniform, tool-enforced style so reviews stop churning on whitespace and new code matches existing code. Behaviour must not change.

Today the message-box helper file keeps `q` as a one-liner. Its `switch` in `ask_yes_no_cancel` puts each `case` and its `return` on the same line, and the `QMessageBox` constructor in `ask_yes_no` wraps its arguments by hand. The other GUI and print files have the same habits. Class sections like `public:`, `private:` and `signals:` start at column zero, and `FrameSpec` aligns its trailing comments by hand with uneven spacing. Nothing enforces a style, so each file drifted on its own. I want a formatter to own the layout rather than fixing these spots by hand, because a hand pass would drift again.

The chosen style expands short function bodies defined outside a class onto their own lines. It puts a case body below its label, indents access specifiers by two, and lets argument lists run up to a wider column before wrapping. I apply it across every touched source and header together, so the project ends up in one consistent style. This is whitespace only. The French button captions, the Yes/No/Cancel mapping and the parent lookup stay exactly as they are. A test only needs the existing suite to pass unchanged, and a check that rerunning the formatter produces no further edits.